When no weather location has been chosen, the weather view still builds and shows the current conditions, forecast and hourly pages. They come out as labels with no values, which looks broken and gives no hint of what the user should do. For the three built pages, the view should instead say plainly that no location is set, point to "Set Location..." in the Weather menu, and offer a button that runs that same command. Once a place is chosen and its weather arrives, the page the user asked for should be built and shown with no further action from them.

Today showPage goes straight to ensureBrowser, which creates the browser engine on first use and then builds whichever of the first three pages was asked for from the weather records. It never checks whether a place has been chosen. With an empty Weather/LocId the templates fill in nothing, so the user sees headings with no numbers. WeatherUpdated also refreshes only when m_browser already exists, so anything the view shows before the browser is made is never revisited.

I want the check in showPage, applied only to indexes below FirstLinkPage, because the link pages open the user's own addresses and need no location. A small helper reads LocId and trims it, so a value that is only whitespace counts as no place. When the check fails I still mark the button and record m_shownPage, so the toolbar reflects what the user picked. I set m_currentPage to -1 so the page is built later, and switch the stacked layout to a hint widget. That widget is made in the constructor next to m_blank, and I keep a pointer to it as m_noLocation. I don't create the browser in that case, because there would be nothing to show in it and starting the engine for an empty page wastes effort. Since the stack can now sit on the hint, the normal path has to switch back to m_browser after ensureBrowser. The hint's button posts CommandId::SetLocation through Notifications rather than opening the dialog itself. That way the view doesn't need to know about the frame or the dialog, and the button behaves exactly like the menu command.

WeatherUpdated must drop its m_browser condition and rely on m_shownPage >= 0 alone. Otherwise a view that only ever showed the hint never recovers when weather arrives. With the condition gone, showPage decides again. If a location is set it builds the browser and the page. If not, it stays on the hint.

Existing tests that expect a built page now have to set a LocId first. This probably includes the first-use test and a main-frame test where a severe alert opens current conditions. A new test should start with an empty LocId and step through all three built pages. For each, it should check that the hint is visible and the button is checked, that no browser exists and no current.html was written, and that the label mentions "Set Location...". It should then click the button and check that exactly one SetLocation command is posted. Finally it should set a LocId, call WeatherUpdated(0), and check that the browser now exists, the hint is hidden, and current.html has the place's data.